A weak piece, such as a bar or a text line whose edges fix its position only across one direction, is currently moved to where the other pieces put it along its weak direction. That loses none of what it found across that direction, but the hold is crude. The wanted behaviour is for such a piece to be held to the fit by information, counting only where its edges fix it. Pieces found farther from the fit than their uncertainty allows are still refused, with the reason in their status.

Right now the loop of kHoldPasses (8) alternations fits and then moves each held piece to the fit along its weak direction. The fixed point is a fit in which a held piece counts only across that direction. The step is a hard snap along the weak axis, though, rather than a weighting. I want each pass to blend the weak pieces towards the fit by information instead: along the weak direction the fit's information dominates, and across it the piece keeps what its edges found. Each pass then shrinks the change by about the weak pieces' share of the fit. That share is well under a half whenever the part has one fixed piece, so 8 passes still settle it.

The refusal rule stays as it is, with kRefuseSigmas at 3. The 0.02 px floor on scatter still keeps a few-piece rigid fit from pinning a held piece. The file header and the pass comment need rewording so they describe the blend. The blending code itself probably lives elsewhere and still needs a look. A test should check that a bar keeps its measured cross-axis position while its along-axis position converges to the fit, and that a far-off piece is still refused.